The flood test types its lines into the channel entry by focusing the text control and sending raw keystrokes itself, rather than going through the fixture's usual way of entering text. The test should enter its lines the same way every other test does, so that the typing path lives in one place.

Right now the test builds a string where every "typed line N" ends in a newline, then calls fDisplay.Focus and fDisplay.Type on "TextControl" itself. The fixture already has a helper that types a line plus a trailing "\n" into a window's TextControl, which is probably Enter. To use it, I build the text as lines joined by "\n" with no final newline, starting from "typed line 0", and let Enter add the last one. The text reaching the control stays the same, so the last line is still submitted. This assumes kTyped is at least 1. I still need to check whether Enter focuses the control the way the explicit Focus call did.

The assertion stays unchanged. It waits up to 60000 for "PRIVMSG #flood :typed line" with the last index and CRLF, which shows that the last line typed during the flood is not lost. While I'm in the fixture, I'm dropping the unused EntryText helper and putting the includes in sorted order, with map after cstdio.